Opening a new fiscal year copies December's balances into the twelve months of the next year exactly as they are stored. Any floating-point noise in those balances comes along, even though elsewhere amounts are meant to hold only four decimal places. The balances carried into the new year should be rounded the same way posting now rounds them, so that the new year starts from clean figures. The opening should also refuse a year whose successor would not fit in a period's four-character year. Today a malformed or out-of-range year is not caught before any rows are written.

Right now YearOpening::run only checks that the trimmed year is not empty. It then derives the next year, collects December's keys and runs the openingInsert statement. For accounts below class '3', that statement copies coalesce(SaldoAnterior, 0.0) and coalesce(SaldoAtual, 0.0) straight across. The posting code now keeps movements and carried balances on a four-decimal grid through roundAmount. Older rows, or rows written before that change, can still hold values like 0.30000000000000004, and the opening would carry those into twelve new months. I want the opening to start the year on the same grid. Result accounts already get a literal 0.0, so they need nothing.

Rounding the values in C++ after the insert would mean a second pass and an update per row. The insert is a single SQL statement per key range, so the natural place to round is inside it. The posting module exposes registerRoundAmount, which puts round_amount on the connection. I'll call it before the progress loop and wrap the two coalesce expressions with it. Wrapping after the coalesce means NULL never reaches the function. Its NULL branch is there anyway. Registering a second time may be refused with SQLITE_BUSY, but the function then already exists, so I ignore the return. That also adds the include of journal/posting.h.

For the year, I parse it with toInt and accept only 1900 through 9998, so that nextYear stays at four digits. Anything non-numeric or outside that range gets the message "Exercício <year> fora do intervalo aceito (1900 a 9998)." and returns false before any work is done. Tests should cover a December balance with binary noise coming out at four decimals in all twelve new months. They should check that a blank balance still opens as 0. They should also check that 9999, 1899 and a non-numeric year are refused with nothing inserted, while 9998 is accepted.